When `get_simple_template_image_list` is handed a vector that already holds IDs from earlier templates, and the current template names its disk images only by IMAGE, it still resolves those names and appends their IDs. Each name costs a `oneimage show` call. If a name is unknown, the whole call fails even though the caller already has IDs to work with. Names should serve only as a last resort, when no IMAGE_ID has been gathered at all, whether from this template or from the caller. A filled list should come back unchanged and successful. The header comment and the tests should say the same.

Today the function remembers `ids.size()` before walking the template's DISK elements. It collects any IMAGE_ID values into `ids` and any IMAGE names into a side list. It skips the name lookup only when this template added at least one ID. So the fallback depends on what this one template contained, not on what the caller already has. A caller that accumulates over several templates triggers `get_image_id` for every name-only template. It can also get a return of 1 with "can't get ID of the image" even though its list is non-empty.

The fix I want keys the fallback on the list's state. I drop the `before` snapshot and return 0 early whenever `ids` is non-empty after the DISK pass. That single check covers both cases: an IMAGE_ID was found here, or the caller passed IDs in. Names are resolved only when both are absent. I considered keeping the per-template rule and adding a flag parameter instead, but that would widen the signature for a behaviour that should simply be the default. The header comment must change too, to say names are looked up only when `ids` came in empty and add nothing to a filled one.

The test needs reshaping. The template-3 case now starts from an empty vector and expects just "5". Template 4 with {"given"} must leave the vector untouched and issue only the `onetemplate show 4 -x` call. I clear the recorded calls first so that this is checked exactly. With an empty vector, template 4 yields "8", "9". Template 6, whose name is unknown, returns 0 into a filled list and 1 into an empty one, with the logged error. The check that the first call is `onetemplate show 3 -x` moves up to right after `get_template_name`, because clearing the calls would otherwise break it.